The macOS editor fuzz harness still drives the plugin through the old C++-style VST3 interfaces: a hand-rolled null handler, raw controller and view pointers, and its own createView/attached sequence. The rest of the fuzz and host code now speaks the C-style v3_ ABI with owning pointers. The harness should work the same way, using the shared host-side component handler, so that it tests the calls a real host makes. It should also keep checking after each message that the plugin still holds the handler and view it was given.

At present the harness defines its own NullHandler. It derives from vst3::IComponentHandler and IComponentHandler3, answers queryInterface by comparing against the two interface ids, and accepts every edit. It installs that handler with setComponentHandler, creates the view with createView("editor"), and attaches it to the recording window as "HWND". The controller and view are raw pointers. After each fuzz message it checks HostComponentHandler() against the handler's address and HostPlugView() against the raw view. The sibling WebView2 harness is moving to vst3::Ptr<v3_edit_controller> and v3_plugin_view and to a shared OpenFuzzView helper, so this harness drifts from both it and the host code.

I want to drop NullHandler and use the ComponentHandler from host/component_handler.h, the same object the host side uses. Its constructor takes an edit callback, which gets a name, a v3_param_id and an optional value, and a context-menu callback, which gets the plugin view, an optional parameter id and two ints. For a fuzz harness both callbacks can be empty lambdas: edits go nowhere, and menus are offered and shown nowhere. Keeping a private handler would mean a second implementation of the interface-query and refcount rules in the C ABI, and those are easy to get subtly wrong. The controller member becomes a Ptr, so the handler is installed through the C call form, set_component_handler(controller.get(), handler.Interface()). The view is opened with OpenFuzzView(controller, window), as in the WebView2 harness.

The abort check has to compare interface pointers rather than C++ object addresses. HostComponentHandler() should equal handler.Interface(), and HostPlugView() should equal view.get(). These comparisons only hold if the plugin keeps the exact pointer the host passed and does not re-query it to a different address. That assumption was already built into the old check, and it probably still holds, but the plugin side should be looked at to confirm it. Member order also matters. The handler is declared before controller and view, so it is destroyed after them, and the plugin never holds a dangling handler during teardown. Ptr members probably release their references on destruction, which replaces the old leaked raw pointers. I should confirm that the release order against the instance is sound.

The harness itself is the test. It must build, open the editor, take fuzz input without aborting on the identity check, and still pass CheckEditorAfterMessage on the recorded scripts. Running it against an existing corpus should confirm that the handler and view identities survive every message.